On the R7C, the device's limiter reports are ignored today. When the device reports an output limiter's settings, or sends a full output dump, the host keeps its old limiter values and does not mark the preset as changed. The panel then shows limiter settings the device no longer holds. Both kinds of message should set the limiter's first section (threshold, attack, release factor, clip threshold, clip release factor and automatic mode) to what the device sent. Nothing else the device keeps separately should be reset. A report should also mark the preset as edited.

Right now the R7C reply path drops a limiter report on channel 11. The test that covers this, LimiterReportsAreNotTakenAndMarkNothing, checks that the settings stay byte-for-byte the same and that currentPreset stays 4. The output dump reads gain, filters, routing gains and delay, but leaves the limiter alone, and its test checks that threshold1 and autoMode keep their earlier values. So the host's limiter drifts away from the device's whenever the device changes it.

The simple fix is to run the report's automatic-mode field through the limiter's ordinary parameter 11. That would be wrong. In CDBLimiterObj::StoreValue, switching to automatic mode through 11 resets the release factors and clip thresholds of both sections to their defaults. A device that reports its mode also keeps those fields separately, and the first-section report carries only section one. Going through 11 would wipe releaseFactor2, clipThreshold2 and clipReleaseFactor2, and replace the first-section values with defaults unless they were written after the mode. I am adding a separate reported-mode parameter, 15, which sets autoMode alone (any non-zero value becomes 1) and reports 11 along with the fields whose editability depends on the mode. Its hidden, locked and editable state must follow 11's bits, so those checks go through a mapping to the governing id. GetValue returns the same bool for both ids.

On the R7C side, one reader method can serve both messages, given the offset of the six-int section. The report has the section at 0 and the dump has it at 352. The reader sets the mode first through parameter 15. It then sets the threshold through AddLimited against kMaxLevel, so the reported -300 becomes 1900 absolute. Attack, release factor, clip threshold and clip release factor follow as plain values. A report should mark the preset edited (currentPreset gets 0x80) and send nothing back. A dump should stay silent, as the rest of the dump handling already is. The shared sent-frame code also needs to know the two-section limiter. Its carried params should lead with the reported mode, and its frame should swap 11 for 15, the same as the single-section limiter.

For edge cases, a report one byte short must be rejected and change nothing. A report addressed to an input (channel 3) must also change nothing, because inputs have no limiter. The report test needs to run in both modes, starting from the opposite mode each time. That way a switch into automatic mode and a switch out of it are both exercised, and the reset would show up if it happened.

The new helper ExpectFirstSection pins the five first-section values and the mode. It also checks that threshold2, attack2, releaseFactor2, clipThreshold2, clipReleaseFactor2, splitFrequency and bandMode match the values taken before the message. The second-section fields are first set away from the defaults an automatic switch would give them, so a hidden reset cannot pass unnoticed. I give the section-writing helper FirstSection a fixed set of values and an offset, so the report and the dump share it.

The dump test gets renamed. It sets autoMode to 0 and clipThreshold2 to 900 beforehand, writes the section at 352 with mode 1, and keeps its checks on routing mode, routing edit and the unmarked preset. In the limiter's own tests I am adding a case showing that 15 resets nothing, and a case showing that 15 is locked by the automatic-mode lock bit.